A text whose stored columns add up to more than the field's width, or that has a negative width or gutter, reads back as stored. The layout then runs past the field or gets nonsense geometry. A column width or gutter that is not a finite number fails the whole archive, so one bad value loses the project. Reading should instead fit the stored columns into the field. Negative parts should count as nothing. An oversized set should shrink in proportion so its widths and gutters together fill no more than the field. A set that already fits should stay unchanged.

Today `KXColumnInfo::initWithCoder` decodes width and gutter as floats. It calls `failWithError` when either is not finite, so one bad column makes the whole text unreadable. Finite values are taken as they are, so a negative gutter or a column of 3 reaches the layout manager as stored. Widths and gutters are fractions of the field, so their sum can go past 1 and the columns overflow. The attributed-string side is moving the same way: non-finite reals there are now repaired by the receiving object rather than failing the archive. Columns should follow that rule.

I will make `KXColumnInfo` read a non-finite width or gutter as 0. The fitting itself belongs to the text object when it reads its columns, because only the whole set shows whether it overflows. One option is to clamp each value to 0..1 on its own. That fixes "one column of 3" but leaves two 0.5 columns with 0.25 gutters at a total of 1.5. So the approach is: clamp negatives to 0 first, then, if the total of all widths and gutters is above 1, scale every part by the same factor. This keeps the author's proportions, and a set that already fits is left alone.

Edge cases matter here. Three float thirds add up to slightly more than 1, so scaling runs, but each result must still be within rounding of 1/3. The test's comment says an infinite width is stored as the largest float, so it arrives finite and enormous. It must scale to 1 and squeeze its neighbour to roughly 0, which means the sum has to be taken in double so it does not overflow. A negative width becomes 0, and a 0.5 neighbour then stays 0.5 because the total is not above 1. A negative gutter is treated the same way.

The test should round-trip each case through `KeyedArchiver` and `decodedText`. It should check that the column count is kept, and compare each width and gutter to within 1e-6. The cases are one full column, thirds, an oversized set with gutters, a single column of 3, a negative width, a negative gutter and a huge width. The removed storage failure cases probably need a home in a repair test, which looks to be under way.